This source file does not match the output of the project's code formatter. The feature table is aligned by hand in a layout the formatter would not produce. Some statements and doc-table entries are wrapped even though they fit on one line. Running the formatter over the tree therefore rewrites this file, along with several others, and that churn mixes into unrelated changes and hides real edits in review. The file should be exactly as the formatter leaves it, with no change in behaviour, table order or documentation text, so that a format check over the tree comes out clean.

Today the file has three places where the layout differs from what the formatter emits. The kFeatures table is laid out three entries to a row with hand-padded columns. The updater loop in SystemDefinition::update is split over two lines. The "name" entry in sysdef_keys wraps its description onto a second line although it fits. The other files being reformatted alongside this one show the same pattern: lines within the formatter's width get joined, longer ones get split, and trailing comments get realigned. That points to the code having been written by hand rather than run through the tool, not to any logic problem.

I'll let the formatter decide the layout instead of hand-tuning it. Its output is what a format check compares against, so any hand alignment would just be undone on the next run. For kFeatures the formatter packs four entries per row with aligned columns. The comment above the table says it is "in ascending bit order", so the one thing I must confirm is that the reflow keeps the entries in the same sequence, from PF_ACTIVE through PF_EXTRA_FLOAT_2048, with the same sizes. array_size and whatever walks the table probably depend on that order. In update, the initializer and terminator loops stay wrapped because they would be too long on one line. Only the updater loop joins, and the order of initializers, activator, updaters and terminators stays the same. The doc strings in sysdef_keys must keep their exact text, since users read them.

There is no behaviour to test here. The checks are that the project still builds, the existing tests still pass, and running the formatter over the file again changes nothing.